Exporting one mic, or a sample range of it, with zidirir-tool export loads the whole range into memory before writing anything. A long range on a big recording can need far more memory than the machine has, and then the export just fails with "not enough memory". The export should work for any range length while using only a small, fixed amount of memory. If it fails partway, an existing file of the same name should be left exactly as it was. When the output cannot be created at all, the message should say why.

Today tool_export_range checks the mic and the range, then allocates a single int32_t buffer of end − start samples with nothrow new. It fills that buffer with one fetch_channel call and passes it to write_channel_wav. So memory grows with the range, and a range that does not fit fails outright. I want constant memory. The WAV writer can already stream: open it with a known frame count, append pieces, then close. The convert and synth tools use it that way, and close now only replaces the old file once the new one is complete. One alternative is to fetch everything and write in pieces, but that still holds the whole range. Only fetching and writing piece by piece fixes the memory problem.

The plan is a piece size of 1 << 20 samples. I allocate min(count, piece) samples, so a short range does not reserve the full size. I open wav_writer with one channel, rec.sample_rate, 32 bits and the full count. Giving the count up front lets the writer size its header and refuse early when the disk lacks room. In the loop, each pass fetches min(piece, count − done) samples at start + done, casts that to the int32_t that fetch_channel takes, and appends them. The loop stops as soon as an append fails. I call close after the loop, even after a failed append, and report an error if close or any append failed. The writer then discards its partial output and keeps the old file. If open fails, writer.out.refused may hold a reason, and I add it to the "cannot create" message the way synth does.

The edge cases are a range that is an exact multiple of the piece size, a range one sample longer, and a range shorter than one piece. A test should check that a multi-piece export is byte-identical to what write_channel_wav produces for the same samples. It should also check that a refused or failed export leaves a pre-existing output untouched and leaves no ".partial" file behind.